On a touch-panel terminal, tapping a field in the Enter Card Data dialog does not bring up the on-screen keyboard. Only a physical keyboard can type there. The card fields should open the touch keyboard when tapped, as the other entry fields across the POS screens should, so the dialog can be used without hardware keys.

TfrmEnterCardData builds its line edits through a small makeEdit lambda. It sets the max length and minimum height and installs the dialog as event filter. That filter drops non-digit key text and passes everything else to QDialog::eventFilter. A comment there says the touch keyboard will open on a click into a field "until then", so nothing opens it today. Other dialogs have the same gap. TfrmChooseItem had its own static TouchKeyboard hook, gated on the Settings().UseTouchPanel setting, but that was local to one form.

With the shared TouchPanel helper in place, I call TouchPanel::OpenOnTouch(edit) inside makeEdit. That way every card field gets it, including edtAccountNumber, with no per-field wiring. I also delete the stale comment. The digit filter stays untouched. It only filters key text and does not intercept mouse presses, so it should not block the tap. I still need to check whether characters typed from the touch keyboard arrive as key events that the filter can reject. A test should confirm that a tap opens the keyboard when the touch panel is enabled and that non-digit input is still refused.